Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` argument lists and vector initializers. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want the test files brought into line with the formatter's output so that it leaves them untouched. This is a layout-only change: every test case, expected value and string literal must stay byte-for-byte the same in meaning, and no test may be added, dropped or renamed.

The tests are currently wrapped by hand. In the recording-file tests, `ExpectOneFailure` breaks its `EXPECT_EQ` before the expected vector, and the bad-name suite puts its `INSTANTIATE_TEST_SUITE_P` arguments on a fresh indented line. `NoWritePermission` lists its expected calls in two rows that are not column-aligned. The number, classification and line-assembly tests do the same with their parameter lists. The formatter prefers a different layout. It keeps arguments aligned to the opening parenthesis where they fit and packs as many initializers per line as the limit allows. In the `NoWritePermission` brace list, it pads entries into columns, which is why `"readout:"` gains trailing spaces before `"uncheck"`. I will run the formatter and accept its output rather than hand-tune each spot, so the files stay stable under future formatting runs.

The one place that needs care is adjacent string literals such as `"1\xA0" "2"`, `"\0" "12"s` and `"Wa\xBF" "enie"`. They are split on purpose. Written as one literal, the hex or octal escape would swallow the following characters and yield different bytes. The formatter puts each piece on its own line. That looks odd, but it keeps the concatenation and therefore the bytes intact. I must not "tidy" these back into one literal. The `s` suffix also has to stay on the last piece so embedded zeros survive into `std::string`.

Nothing outside layout changes. Test names, the lambda that names the parameterized cases from `info.param.label`, the comments inside the value lists, and every expected vector keep their content. The check is that the existing suites still build and produce the same test names and results as before. It is also worth confirming that a second formatter pass over these files is a no-op.